Background subtraction has only a scalar kernel. It converts every pixel's channel difference to a double and compares that to the threshold, so it cannot run on wide SIMD lanes. The effect is slow on large frames. Wanted: fast SSE2 and AVX2 versions whose output matches the scalar kernel word for word, for every threshold, NaN included.

Today subtractBackgroundPixels computes each pixel's distance as the integer sum of absolute red, green and blue differences, in the range 0..765. It multiplies that sum by the double nearest 1/768, then keeps the frame pixel when the product exceeds the threshold. A per-lane double multiply and compare would be costly in SIMD. Any attempt to turn the threshold into a sum by hand, with a division and some rounding, risks an off-by-one at the boundary. Because the product never falls as the sum grows, the comparison is a step function of the sum. So I find the first sum where it holds by trying every sum from 0 upward with exactly the scalar comparison. If none qualifies, as with a NaN threshold, the result is 766, which keeps no pixel. The kernels then only compare integers with "sum >= movingSum".

I split out channelSum and distanceOfSum so the search and the scalar kernel share the arithmetic. I add a portable integer loop next to the SSE2 (4-pixel) and AVX2 (8-pixel) twins, which take counts their width divides, and dispatch still needs wiring. Tests should check that the integer form agrees with the double comparison for every sum under many thresholds, including NaN and the infinities, and that each fast kernel matches the scalar one on seeded words.